The virtual pad's command-line errors are unhelpful. A stray word is reported as just that word with no explanation, and a mistyped option gives only Qt's generic complaint with no hint at the intended option. Errors should say what went wrong and suggest the nearest real option. When there is no display, the pad should also say so plainly and point to --headless.

Today, when `parser.parse` fails, ParseVirtualPadOptions passes on `parser.errorText()` unchanged. When positional arguments are present, it fails with `positionalArguments().join(' ')` as the whole message, so the user sees only their own words echoed back. I want an "unknown option '%1'" message with a near-miss suggestion, built with the shared `cli::NearMiss` and `cli::WithSuggestion` helpers so the wording probably matches the other tools. For stray words I want "unexpected argument '%1'" naming the first positional argument. The new texts belong in the message catalogue next to `kProgram`. That catalogue also gains a program name and a no-display message, whose use elsewhere still needs a look.

The candidate list has to come from the real options, so I need the option list as a named list I can walk instead of an inline `addOptions` call. I take each option's first name and add `--help` and `--version` by hand. `unknownOptionNames()` returns names without dashes, so I put them back: one dash for a single-letter name, two otherwise. Only the first unknown option is reported. If the parse fails with no unknown names, for example a missing value, I keep Qt's error text. Tests should check that "--headles" suggests --headless, that a short unknown option shows a single dash, that a stray word gives the unexpected-argument message, and that a missing value still reports Qt's text.